When the modem hands over an HDLC frame that it then reports as ERROR because the check sequence failed, the fax session acts on it anyway. A spoilt frame that happens to read like a DCN can end the call. A frame should only be acted on once the modem says it arrived whole.

Today CollectResponse calls HandleFrame as soon as it sees DLE ETX. If that ends the state's wait, because the session is stopped or CurrentKind() is no longer Response, it returns Aborted at once. The modem's verdict on the check sequence comes afterwards, as OK or ERROR (T.31), and it is never consulted. So garbage whose control and FCF bytes look like a DCN is treated as a real hang-up. Checking each frame's FCS myself would also work, but the modem has already done that work and reports the result. I would rather wait for that report. I keep the finished frame in a new heardFrame_. When the next line arrives, a line containing ERROR discards the frame, and any other line triggers TakeHeardFrame before the line is handled as usual.

There are edge cases. A second frame can start (0xFF) before any verdict arrives; the earlier frame then stands and is taken. ResetResponse must clear heardFrame_, and HandleFrame has to take the frame as a parameter. The test should feed a spoilt frame shaped like a DCN, followed by ERROR, and expect the session to carry on through phase B, confirm the page with EOP, and then send its own DCN.